The six companion file names are listed by hand in several places: the hint code, the startup check in main, and possibly elsewhere. Every pass also walks Shift-JIS lines its own way. Both are copies that can drift apart. I want one list of companions and one character walk, used everywhere, with no change to any output.

In the hints file, `fileHints` reads a file-level `kDefaultCompanions` array of the six names. It uses that array to decide whether an unreadable file earns the "delete it and the next run writes it anew" advice. Main keeps a second table that pairs each name with its `test...Text` function. If a companion is added or renamed in only one of those places, the hint and the startup check disagree.

I'll have the hints code loop over the shared `kCompanions` from Companions.hpp and compare against `companion.name`. The hint text stays as it is. `shortened` advances by hand with `isLeadByte(...) ? 2 : 1`. I'll replace that with `characterWidth(line, end)`, which keeps the same rule: 0x81–0xA0 and 0xE0–0xFC lead. Truncation therefore stays byte-identical. The existing `end + width > keep` guard already stops before a lead byte that would straddle the cut, including one that ends the line, because its width reaches past the end.

Tests should pin three things. First, a companion name still gets the delete advice and a non-companion name does not. Second, `shortened` never splits a double-byte character at the limit, including one whose lead is 0xA0. Third, its output is unchanged for ASCII-only lines.